The exported bill shows machine hours but omits money the printed document already gives or now needs. It never states the price index that catalogue prices were multiplied by. It never shows machine prices, the machines' money, or a grand total of materials and machines with a count of unpriced items. The export should match what the print and the window show, so the file tells the whole cost of the bill.

This encoder writes the head lines, the materials, and then the hours section. The hours section has a caption, the headings, one row per HoursTotal and the hours sums. It calls hoursHeadings() and hoursCells(row) with their defaults, so it never asks for price columns, and it writes neither the machines' money nor a bill total. The head never mentions the bill's price index either. The print path already uses billtexts for the machine money, and alongside this I am giving billtexts the index caption and text, hasMachines and billTotalText, with billTotalText and machineMoneyText taking a MoneyForm. I will reuse those here instead of formatting anything myself, so the export and the print cannot drift apart.

The index goes in the head only when priceIndexText is non-empty, and it counts toward headShown so the blank line still follows. Prices in the hours rows and the machines' money line appear only when hasMachinePrices is true. The total appears whenever there are machines. It may read "— (сумма слишком велика)" or carry a "без цены" count. Everything uses MoneyForm::Plain so the file holds plain numbers rather than grouped text. A test should check a bill without an index, with machines unpriced, priced, and partly priced, and a bill that has hours but no machines, which gets no total line.